Firmware update from the main window gives no feedback when a download cannot start. That happens when the unit is not connected, a download is already running, or the chosen file cannot be read. The button also stays enabled while a download is still under way, so a second one can be queued on top of it. The user should see the reason when an update is refused, and should not be able to start another one while one is running.

Today DoFWUpdate hands the chosen .qmf straight to FSession.DownloadFirmware, which calls CmdDownload without any checks and returns nothing. ACFWUpdate is enabled whenever the link is connected and not in link.Download. That flag probably lags behind the moment the download is queued, so a second click can get through. The session now offers StartFirmwareDownload, which refuses with a reason, and Downloading() tells whether a download is running. I call that, and show the reason with ShowMessage and the Stop icon when it returns false. An empty name still means the user cancelled the dialog, and nothing is shown.

UpdateActions also has to disable the action while FSession.Downloading() is true. The checks stay in the session rather than in the form, so tools without a window get the same guards. Something also has to call UpdateActions again when FirmwareDownloaded arrives, and the wiring of that signal still needs a look. A test should pin down three things: a missing file gives the refusal message, a second start during a download is refused, and the button re-enables after the end signal.